Opening a search over a large table freezes the program: the search results read every matching key before anything appears, and the model only resets once all of them are in. Recordsets with rows on demand already avoid this by reading the first keys at once and the rest in idle slices while the window stays responsive. Search results should behave the same way: show the first rows quickly, grow as more keys arrive, and still let moving to the last row, jumping to a position, or stepping past the end reach rows not yet read.

Today the recordset owns all of the incremental key reading itself. In open() it builds a KeyReader holding a second connection from openAnother() and a statement over the key query. It reads the first kFirstKeys keys quietly, or g_keysPerRead when a test has set it, and then runs a single-shot zero-interval QTimer that calls readKeys in slices. Each slice stops when the number of keys it has read reaches g_keysPerRead or, when reading by time, after roughly kSliceNanoseconds, checked every 256 keys. readKeys also tracks whether the keys are ascending, which decides between a binary search and a linear one in keyPosition. It stores a DbError's text so that readAllKeys can throw it later, drops the cached page that held the old last rows, and emits rowsAppended. The search result has none of this. Its open() steps a Statement to the end and only then calls beginResetModel, which is why a big search blocks.

I don't want a second copy of that logic in the search result. I'll move it into a small QObject that owns the key vector, the reader connection, the statement, the timer, the ascending flag and the stored error. It announces new keys with an appended(first, last) signal. Each owner connects to that signal and does its own part. The recordset removes page first / kPageRows and emits rowsAppended. The search result removes the same page and brackets the growth with beginInsertRows and endInsertRows. The key-per-read test hook moves with the logic, so any test that calls Recordset::setKeysPerRead needs to call the new class instead.

The recordset then gets much thinner. Its destructor goes, because the member stops its own reading when it is destroyed. open() starts by clearing the list instead of calling stopReadingKeys. allKeysRead becomes "not paged, or the list is complete". readAllKeys, moveNext and setAbsolutePosition only touch the list when m_paged. The old code relied on a null m_reader to make those calls no-ops, but the list has no such null state from the recordset's point of view. positionOfKey hands the search to the list. That call probably keeps the old behaviour: look among the keys read so far, and if the key isn't there and reading isn't done, read the rest and search from where it was. I still need to confirm this in the new search. update() appends the inserted key through the list, which keeps the ascending flag right.

There are a few behaviour shifts to watch. The list's start() throws if the first quiet read fails, whereas the old open() only remembered the error for a later readAllKeys. In the search result I catch that, clear the list, finish the model reset, set the position to -1 and rethrow, so the views are never left mid-reset. The list also keeps its reader connection between starts and reopens it only when connection.path() changes, so repeated Refreshes don't open a new connection each time. Before the new statement is prepared, clear() resets the old one so its read snapshot ends.

The search result's navigation has to pull in keys on demand. moveLast reads all of them, moveNext reads up to m_pos + 2, and setAbsolutePosition reads up to the requested position, all before the bounds checks. The stepping logic is otherwise unchanged. deleteCurrent and anything else that indexes the key vector directly also needs a look, since those uses now go through at() and size().

For tests, I'd set a small keys-per-read and then check a few things. A search over more rows than that first reports a partial count and then grows through rowsInserted as idle slices run. moveLast lands on the true last row before the slices finish. setAbsolutePosition beyond the keys read so far succeeds. A failing key query makes the search result's open() throw and leaves it empty at position -1. The existing recordset tests for rows on demand, including bookmark return after Refresh and insertion, should pass unchanged apart from the renamed hook.